The file header comment in the dialog's batch-handling source breaks mid-sentence onto a stray short line. The file also includes the label-control header, which it probably no longer needs. Tidy both so the file reads cleanly and pulls in only what it uses.

The opening comment describes what this file handles: starting a batch from the ticked rows, following it through SessionSignals, finishing it however it ended, and restoring a killed batch's input names at start-up. Its third line stops at "and", and the rest continues on the next line. That looks like a leftover from an edit. I'll rejoin it into one sentence without changing the wording.

The file also includes "controls/CLabel.h". The batch members here probably don't refer to CLabel directly, but before dropping the include I still need to search this file for any CLabel use. I also need to confirm that nothing here relies on the header indirectly, for example a type that CLabel.h happens to pull in. CCheckListCtrl.h stays, because the batch starts from the ticked rows. A clean compile of this file is the real check. No behaviour changes, so there is nothing for a runtime test to cover.